The `zelvano-cli settings` command lists every stored field of the binary settings file and the ignore-folder names. It says nothing about the options kept in the separate ini file, such as whether other files get deleted. Someone checking their configuration from the command line cannot see those options. The listing should also print them, each in the same "name = value" form.

Right now PrintSettings walks CXSettings::StoredFields() in file order and then prints each m_arrIgnoreFolderNames entry. Nothing reads the second, ini-backed options, so a user who set DeleteOtherFiles in the [Deletion] section of ZelvanoOptions.ini sees no trace of it. The options already have their own field table, reached through OptionFields() in settings/options.h. Each entry pairs a name with a member pointer into CXSettings. I'll loop over that table after the folder names and print `field.name = s.*field.member`. Driving the output from the table, not hardcoding deleteOtherFiles, keeps the listing in step with the file as options are added. The header comment needs rewording to match.

The tests should check four things. On a fresh home, the expected name list ends with deleteOtherFiles, the output shows "deleteOtherFiles = 0", and the options file exists afterwards. Loading settings probably creates it, which is worth confirming. With an ini that sets DeleteOtherFiles=1, the last output line should read "deleteOtherFiles = 1".